Notification cards and the message stack land in the wrong spot when the primary screen's available area does not start at (0, 0). This happens with a panel on the left or top, or when the primary screen sits to the right of another monitor. They should always sit flush in the bottom-right corner of that screen's usable area.

In DialogBalloonMsg::showMsg, the card is moved to the available width minus its width and the available height minus its height. That ignores the origin of availableGeometry(). The same calculation appears in DialogMessageControl::reSize, using kStackWidth and the computed height. When the usable area is offset, the windows are shifted left or up by that offset. With a left panel they stop short of the right edge. When the primary screen lies to the right of another monitor, they end up on the other monitor altogether.

I'll put the corner calculation in one place, a static helper on DialogMessageControl that takes the rect and the window size and adds x() and y(). Both call sites will then use it, so the two cannot drift apart again. The existing size guard in showMsg stays as it is. A data-driven test should cover four cases: a rect at the origin, a left panel, a top panel and an offset screen. It should compare the exact point and also check that the placed rect lies inside the available area.